When the library unloads, our logger stays in spdlog's registry. It also stays as spdlog's default logger, so the host keeps a logger pointing into code that is gone. Our logging state is leaked on purpose today. We want unload to hand the host's previous default logger back and remove ours. Devices still registered at unload must keep logging from their destructors until they are gone.

At the moment GetState allocates State with new and never frees it. The reason is that devices still registered at unload log from static destructors. Because of the leak, nothing ever calls Install with a null logger at teardown. Our logger stays in spdlog's registry as the default, and the host's previousDefault is never restored, even though spdlog outlives our library. I want State to be a function-local static whose destructor calls Install(*this, nullptr) inside a try/catch, since a destructor must not throw. That alone breaks the ordering the leak protected, because statics are destroyed in the reverse order they were constructed. So State's constructor touches spdlog::default_logger(), which makes spdlog's registry exist before State and so outlive it.

The device side also has to change. DeviceManager::Instance should call a new Logging::Prepare() before constructing its static manager. That makes the log state exist first and be destroyed after the manager. I'd rather do this than keep the leak, because only then can the default logger be handed back. A test should check three things: after teardown the default logger is the host's again, our logger is gone from the registry, and a device destructor running at unload can still log without crashing.